Several logging calls in the message-bus plugin run past the project's line-length limit. They are mostly `LS_LOG_AT` calls that carry a long fully qualified function name or a long message. This makes the source hard to read side by side and in review. It also means the formatter check flags these files. I would like the plugin, and the other analytics sources with the same long logging lines, to conform to the configured style. Nothing should change at runtime: the same messages at the same levels, attributed to the same functions.

Right now `CMsgBusPlugin` writes each `LS_LOG_AT` call on a single line. Several of these lines are too long. One is the "Unexpected reply status %d" warning in `Request`, which casts `outcome` to `int`. Another is the "Msg bus instance is not initialized. Will not subscribe." error in `Subscribe`. The rest are the five `HandleJScriptFunc_*` handlers (Initialize, Publish, Request, Subscribe, Unsubscribe). Each of those logs "Invalid parameters" and spells out a literal like "Zentra::Analytics::CMsgBusPlugin::HandleJScriptFunc_Unsubscribe" as the function argument. That literal alone pushes the line well beyond the limit.

The cause is not a logic problem. These lines are simply longer than the current limit allows. The fix I want is purely mechanical. Each long call breaks after a whole argument, and the continuation lines up under the first argument, just after `LS_LOG_AT(`. That matches how the other wrapped calls in this codebase already look. The level, `kFile`, the function identifier, the format string and the trailing arguments all stay exactly as they are and in the same order.

The code suggests a tempting alternative: shorten the hard-coded function-name literals. I could swap them for the `kFunction` constant the other methods use, or build the names the way the transport plugin does with `FunctionName(...)`. That would change what ends up in the ETW log. Anyone filtering traces by those strings could be affected, and it goes beyond a formatting fix, so I leave the literals alone. I also won't split the message string literals across lines, even where adjacent-literal concatenation would allow it. Keeping each message whole means a grep for the log text still finds the call site. So I break only between arguments. In the handlers the natural break falls after the function-name literal, which puts "Invalid parameters" on its own continuation line. In `Subscribe` and `Request` it falls after `kFunction`, or before the cast argument.

There are a few edge cases to watch. The message text must stay byte-for-byte identical, including "Error sending request %s. Aborting" and the other format strings. I'm not touching those lines, and I'll leave their arguments alone here too. Every wrapped continuation line must itself fit the limit. The longest one is the Unsubscribe handler's first line with its qualified name, and it should just fit once the message moves down. I also need to keep the existing control flow intact. That covers the `return false` after the parameter checks, and in the `default` branch of `Request` the `answer` assignment and the `return true` that follow the warning.

The same problem exists elsewhere, so this goes beyond the one file. `GASender` has long warnings and errors in `SetTrackingId`, `Initialize`, `Send`, `QueueHandler` and `SendMsgs`. The script variable store has its `Get` and `HandleJScriptFunc_Get/Set` logging. The transport plugin template logs through `function.c_str()` and `FunctionName(...)`. All of these get the same wrap-between-arguments treatment so the module stays consistent. Other sources in the project probably have similar lines, and I still need to run the formatter over the whole module to find them rather than relying on what I've spotted by eye.

Since behavior shouldn't change, the thing to pin down is that nothing observable moves. The build should compile with no new warnings. The existing plugin tests should still pass, especially those that hit invalid JScript parameters or an uninitialized client and may check the return values. A formatter or line-length check over these files should report them clean. If any test asserts on the exact logged text or function name, it must keep passing unmodified, which confirms the strings survived the rewrap.